The prepared, step-based form of a program finds `for` loops by recognising the exact run of instructions the parser happens to emit. Any change to that emitted sequence can silently stop loops from being prepared well, or break them. I want the parser to record, for each `for` loop, where its head, body, increment and exit are and which cells it uses, so the prepared form reads the loop's shape instead of guessing it. Separately, token codes and operator indices share a naming style. A token can be passed where an operator is expected without any complaint, and that should no longer compile.

Today `parse_for` evaluates start, end and step into cells from `make_for_cells` and emits a head at `top`. The head picks the direction from the step's sign and tests the bound either way. It then reaches the `body` no-op or the `end_at` no-op, and the increment and backward jump follow the statement. The jumps are emitted as no-ops first and patched at the end. Nothing but the instruction stream records where these points are or which cells play which role. The builder of the prepared form rebuilds that knowledge itself: `make_step` tries `make_for_test` on every no-op, and a separate pass calls `fuse_for_next` on each instruction to fuse the increment with the head. Both depend on the exact emitted order, and they duplicate knowledge that `parse_for` already holds.

My plan is to have `parse_for` push an entry onto the program's loop list. The entry holds the indices `top`, `body`, `next` and `end_at`, the variable, and the counter, limit, step, zero and test cells. `next` has to be taken as `p->count` just before the increment `OP_ADD_INT` is emitted, so that it names the increment instruction. The builder can then make its loop steps from that list and stop probing no-ops. I will also write the head layout down in a comment above `parse_for`. The contract that matters is that the head tests the direction first, then the bound, and lands on BODY or END. The builder may rely on that order but not on the instructions between the tests, which leaves the parser free to change how it computes `test`.

I considered keeping the pattern match and only making it stricter. That still ties the builder to the instruction sequence, though, and it gives the builder no reliable way to tell which cell is the counter and which is the limit. Recording the loop at the only place that knows its shape is simpler and cannot drift out of step.

Some edge cases need care. The entry must be pushed only after every patch has succeeded, so a parse that fails partway leaves no half-described loop behind. Loops nest because the body is parsed by `parse_statement`, so an inner loop's entry lands in the list before its outer loop's entry. The builder must not assume the list is in source order of heads. When the step is omitted the step cell still exists and holds 1, so the entry always has a step. A label inside a loop body with a goto from outside probably still works, since the instructions are unchanged, but how the builder's fused steps treat such a jump needs a look.

The token rename goes along with this. Operator indices become their own `exp_op` type taken by `emit_op`. If token codes keep an `OP_` prefix, a token can easily end up where an operator belongs. I will rename the token operators to a `TK_` prefix in the header enum, the lexer's single and double operator tables, and the token-name table. Every comparison in the parser also changes: assignment, colon, semicolon and the parentheses in `parse_string_length` and `parse_type`. With the distinct type, a mixed-up argument to `emit_op` becomes a compile error.

Tests should cover counting up and counting down, an omitted step, a null in start, end or step stopping the loop before the first pass, and nested loops. They should also cover a loop whose bound is already exceeded at entry. In each case the prepared form should give the same results as plain execution, including the variable's value after the loop.